The engine-bindings class exposes its archive state as public fields: the pass phrase, the session key and other key material, fingerprints, and the work and destination folders. Any caller can overwrite this state or read it however it likes. We want it encapsulated behind a narrow, explicit interface so secret handling stays in one place, and the tests should use that interface too.

Right now CEngineBindings has public members. passPhrase is a std::string. sessionKey, keyMaterial and the wrapped keys are references to 32-byte arrays that live in secret pages. The folder strings and fingerprint arrays are public as well. The tests write straight into these: they assign workFolder and destinationFolder, read sessionKey as a raw pointer, and SetTestSessionKey fills sessionKey byte by byte. With the header making these members private behind accessors, every such use stops compiling. So each test has to move over to the new calls. Folders get set through SetWorkFolder and SetDestinationFolder and read back through WorkFolder() and DestinationFolder(). Key bytes are read from SessionKey().

In this file the only affected spots are the creation fixture's work folder and the 13-byte ciphertext test. That test builds the openssl key from bytes 8 through 32 of the session key and the IV from bytes 0 through 8. SessionKey() returns a reference to a 32-byte array, so the pointer arithmetic carries over unchanged. The tests should keep checking the same things: the same byte ranges still go to openssl, and results still match the tool.